The load and undo benchmarks give a misleading picture of where time goes. The load benchmark reuses one target diagram, so after its first pass every iteration replaces existing content, and it never measures opening a file into an empty diagram. Nothing measures the common undo case either: a snapshot taken right after one block has been moved. Element records are about to be reused between the diagram's own writes, so I want benchmarks that separate a plain open from a reload and that time a snapshot after a small edit. That way the gain, or any loss, can be seen clearly.

Today BM_LoadFromText builds one TvxDiagram under a stack QWidget and calls LoadFromBytes on it in every iteration. LoadFromBytes keeps the present content aside by calling SaveToBytes(false), then clears and reads. The first iteration starts from an empty diagram. Every later one also pays for saving and freeing a full diagram. So the number is mostly a reload cost under a name that suggests opening a file. I split it in two. BM_LoadFromText creates a fresh owner and diagram per iteration with timing paused, times only LoadFromBytes, then reads DControlCount and destroys the owner while still paused. Freeing the loaded diagram stays outside the timing. The owner lives in a std::unique_ptr so reset() tears it down at a chosen point, which needs <memory>. The pause and resume cost is small next to a millisecond-scale load.

BM_ReloadFromText keeps the old shape but loads the text once before the loop. That way every iteration, including the first, replaces identical content. It covers keeping the old content aside for a failing stream and then freeing it.

BM_PushUndoSnapshot snapshots an unchanged diagram again and again. With records kept per element, that becomes the best case. The realistic case is one block moved between snapshots, so its own record and probably those of its attached lines have to be written again. BM_PushUndoSnapshotAfterMove takes the middle control of the fixture, calls MoveBy with a step of 10 whose sign flips each iteration, and pushes a "move" snapshot. Flipping the sign keeps the fixture from drifting. After an odd number of iterations the block ends 10 units off, which probably does not matter to later benchmarks, but it is worth a look. ClearUndoStack runs afterwards, as in the existing snapshot benchmark.

Whether MoveBy actually drops the kept records of the block and its lines depends on the element code. I still need to check that, otherwise this benchmark would only time cache hits. The "elements" counters on both load benchmarks should equal the fixture's element count. That confirms each load really produced the full diagram and did not fall back to the previous content.